When a thread owns a split node and goes stale partway through searching one of that node's moves itself, because a bound above it moved, the move is abandoned and the node carries on without it. The node can then store a result that claims every move was searched when one never finished. The owner should behave as a helper does in that case: catch up to the current generation and search the abandoned move again. It should give up only on a real stop or when the node has already cut.

In searchMove, Step 16 treats a stale generation after a searched move in one of two ways. If the node is shared, meaning it is a helper's copy of a split node, and no stop is pending and best is still below upper, it folds best into node->bestSoFar, refreshes futilityBase, resets the board's generation and continues, which searches the move again. Every other node returns. The owner's own split node (board->splitPoint == node) is not shared, so it returns, and the move it was searching itself is lost. Its bounds are still shared with its helpers, though, so it should go through the same retry path. I'll widen that condition to cover shared or board->splitPoint == node.

The resync itself is also suspect. It sets the board's generation to the global searchGeneration, but staleness is measured against the board's split owner. I'll add a resyncGeneration helper. Under the search lock, it raises the board's generation to the larger of its own and its splitOwner's, and it does nothing for a board with no owner. I'll use it in Step 16, in the owner's check in the searchNode loop, and after waitForHelpers in Step 12. In the loop, the old code set the generation and then broke out if the board was still stale. After the new resync the board has caught up with its owner, so I'll let the loop go on; any later change is caught at the next move. A real stop still exits, both from Step 16 and from the loop.

The wait for helpers is being reworked alongside this, moving to a per-owner counter and a semaphore that the last helper out releases. That needs a look to make sure the owner's resync after the wait sees the folded results. The test should stall a helper so that the owner searches a move itself, raise the giver's generation on the owner's first probe of that child, and check that the same child is probed again afterwards.